The platform header's section order is confusing. The play-screen block, which covers the offscreen image, the copies to the window, and mouse capture and clipping, sits between the section on stored files, sound effects and the mouse pointer and the section on background music. That splits the sound-related declarations and makes the header harder to scan.

I'd like the play-screen declarations moved after the music, timer and current-directory section, so they close the namespace. Every declaration and its comment should stay word for word the same. Callers and behaviour must not change.

Today the header inside namespace platform reads in this order. First come the stored files, sound effects and the mouse pointer, ending with DestroyCursorShape and an "end of" marker. Next is the play-screen block: CreateOffscreenSection, DeleteOffscreenSection, CopySectionToWindow, CopyPixelsToWindow, InvalidateWindow, CaptureMouse, ReleaseMouse and ClipPointer, with its own "end of the play screen" marker. After that comes the background-music section, for MidiPlayer and MusicPlaylist, which runs down to SleepMilliseconds and CurrentDirectory.

The problem is only where the play-screen block sits. It wedges the view's drawing and mouse calls between sound effects and MIDI music. Someone looking for what the audio code needs has to skip over a block written for CAnimViewBase and CAnimView. The play-screen block is self-contained, with its own introductory paragraph and closing marker, so it can move as a unit.

I could move the music section up instead, but that section is longer, and its opening comment ties it to src/audio and to the current directory as well. Moving the smaller, fenced-off block is the lighter change. Putting it last, just before the namespace closes, leaves the earlier sections touching each other as they were probably meant to. I will not reword anything on the way. The comments carry contracts that the view code relies on. Examples are "right and bottom exclusive", the null-window rule, "rows bottom first", and that a null section is ignored. Any edit would risk drifting from what the implementations do.

The edge cases are about whether the declarations still compile at the new spot. They use HWND, HBITMAP, RECT, int32_t and void**. All of these were already needed by earlier parts of the header, such as HCURSOR in DestroyCursorShape and the int32_t and size_t uses further down. So whatever include provides them comes before both the old and the new position. These are free-function declarations with no default arguments depending on each other and no overloads, so order inside the namespace has no meaning to the compiler. The block must still land before the closing brace of namespace platform, not after it. Otherwise the functions would fall into the global namespace and every platform:: call in the view would fail to compile.

Nothing else has to change. The callers named in the comments still find the same signatures in the same namespace. The implementations still match them. The other work going on alongside, the key handling and the window procedure gaining its WM_CREATE, WM_PAINT, WM_COMMAND and WM_KEYDOWN cases, does not touch these declarations. It is probably worth a quick look that no other header or document refers to the section order, though I doubt any does.

There is no behaviour to test, so the check is mechanical. The project must build unchanged, with every translation unit that includes this header compiling and linking. The existing tests, including the view-driven ones like the solvability test that places every piece on each page through CPlaySession, must pass as before. A side-by-side comparison of the declarations before and after should show the same set of prototypes and comments, only in a different place.